A long description loses text silently today. When a seller's description runs past eBay's length bound, the description sanitizer cuts it at that bound, and whatever it writes of the description is also held to the bound. The seller's text beyond that point is simply gone, from the page sent and from the stored document. Nothing should be cut, however long the text is. The listing's check should refuse the over-long page and name its length so the seller can shorten it. The document should keep every character, and a stored description should not change when it is sanitized again.

Right now `sanitizedDescription` applies two limits. It cuts the seller's text at `QMDescriptionHTMLSanitizer::kMaximumDescriptionLength`, taking care never to split a surrogate pair. It also keeps its own output within that bound. That second limit is needed because markup written out can be longer than its source: each "<" becomes a reference, end tags get closed, and formatting a browser reopens in every paragraph gets written again. The current tests pin this down. One checks that a text one short of the bound, followed by an emoji and bold text, comes back as the x's alone. Another checks that the output of three hostile inputs stays at or under the bound and keeps more than a fifth of it.

The trouble is that this cutting loses data without telling anyone. The sanitizer is the wrong place to enforce eBay's bound. It cannot tell the seller anything, and it only sees the seller's text, not the whole page eBay counts, which also holds the design, pictures and footer. The listing validator already compares the whole page against `QMItemDescriptionSource::kMaximumEBayDescriptionLength` and refuses before anything goes out. So the sanitizer should stop cutting altogether and leave the bound to that check. The validator's refusal should state the length, counted in characters so an emoji counts as one, not two UTF-16 units. One alternative is to keep the cut and add a warning. That still loses the text and still makes a stored description depend on where the bound falls. Another is to cut only the copy sent to eBay. That would send a page the seller never wrote. Refusing is the honest option.

The idempotence property has to hold without the bound as well. The old comment explains that an output beyond the bound got cut at a different point when it went through again, so a stored description changed on its next pass. Without any cutting, the output only needs to be a fixed point: running it through the sanitizer again must give the same text. The clean-up that closes tags and reopens formatting has to reach that form whatever the length.

The tests in this file change as follows. The cut-at-the-bound assertion goes away from the bounding test, and its comment stops mentioning eBay's length. The output-bound test becomes one stating that a description beyond eBay's bound is written whole. It takes its bound from `QMItemDescriptionSource::kMaximumEBayDescriptionLength`, which probably makes the sanitizer's own constant unnecessary; I still need to check who else uses it. It should have four rows. The first is many paragraphs already in the sanitizer's form, running well past the bound, which must come back character for character. The second is the bound's count of "<" signs. The third is 200 opening bold tags followed by the bound's count of x's and an emoji. The fourth is the centred, red, underlined division repeated 9000 times. For the last three, removing the tags and turning "&lt;" back into "<" must give exactly the visible text, so nothing is cut. Every row must also survive a second pass unchanged. I call `forgetRememberedDescriptions` before each first pass as well as before the second, so the sanitizer's memory of earlier descriptions cannot answer in place of real work.

Other parts need attention too. The validator's test gets rows for the bound and one past it, both in x's and in emoji, plus one far past it at 660,000. The refusal must name 500001 or 660000 as appropriate. The command-line uploader needs a matching test. It takes a document of many paragraphs totalling 660,000 characters and runs it both normally and with `--verify-only`. It expects exit code 1, a "Description too long" message giving a length greater than 660,000, no request to eBay or the picture service, and the file left byte for byte as it was.

Edge cases to watch: an emoji sitting right at the old cut point, which used to be the reason for the careful cut and must now simply stay in. Very large inputs must not slow the sanitizer's parsing in a way that grows with length. The depth and attribute bounds on the parser stay in place, because they protect against a different problem than eBay's limit.